When a CONNECT request's target has a blank inside its password and the Host line differs from the request target, the parser logs "Not a CONNECT message (pa)!". Here "pa" is the start of the password, because a word from inside the target is taken as the method. The log must never show any part of a password. In this case it should name the line's real first word, "CONNECT". The existing masking of the request line and Host value must keep working.

Today, when the request line is judged to be some method other than CONNECT, parse_message logs request_line->method as it is. The scan that fills it takes the first word it can read as a method. A malformed line like "CONNECT user:pa ss@host:443 HTTP/1.1" can therefore yield "pa", which is part of the password. The existing test only covers the case where the Host value equals the target. That case fails earlier with "Invalid host definition line.", so it never reaches this message. With Host "host:443", the other_method branch runs and the fragment leaks. I will not rework the scan itself, since other code probably depends on its result. Instead I am adding a small shown_method helper next to mask_credentials and shown_host, so the log is filtered at the same point as those helpers.

The helper finds the message's first whitespace-delimited word and checks whether the scanned method equals it. If so, it returns the method unchanged, so ordinary non-CONNECT requests still show their method. If not, it returns only the leading word characters of that first word, meaning alphanumerics and '_'. That gives "CONNECT" here. Leading whitespace and an empty message must both stay within bounds, which the min clamps handle. The test becomes two cases, one per Host value. Each case checks the expected masked "Received message" line and the expected error line. It also asserts that no logged line contains "pa" at all.